When a contacts (.cl2) file ends in the middle of its last swimmer record, the import only notices when nothing follows that record. If a line end comes after it, a swimmer cut at column 55 is added without birth date or sex, and nothing says so. A cut last record should never be stored and should be named as "the file ends inside this record," whatever line ends, padding or blank lines follow. Also, when a meet results file is picked by mistake, the import should say what the file is and that Meets > Import meet results reads it.

Today the contacts reader recognises a final record cut short by the end of the file only in the narrow case where the bytes simply stop. As soon as a line end follows, the short line probably looks like any other line to it and is read as a full D1 padded with blanks. The columns past the cut then come back empty, so a swimmer is stored with no birth date and no sex, and the report stays silent. A truncated record has to be told apart by its own length and by the missing Z0, not by whether a line end happens to follow it, and it has to be named rather than half-stored.

The second gap is a wrong file. A meet results file holds D0 and D3 records but no D1, so nothing is imported. The user should be told why: the file holds no swimmer records, it is a meet results file, Meets > Import meet results reads it, and nothing was imported. That menu path has to appear verbatim, because it is what the user must go and click. I still need to check how the reader reports such a file now, and where it can tell "no D1" apart from "an empty file".

For the tests I need a file whose exact bytes I choose. The existing helper builds the file from records through writeLines, which always ends lines in one fixed way, so it cannot produce a trailing line without an end or a file in another text shape. The test for indented lines already writes raw bytes by hand: it writes the file under the folders path, makes an SDITeam, calls setDB and readContacts. I will lift that into an importBytes helper that defaults to contacts.cl2 and have the indented test call it, instead of copying those lines a second time.

The new test builds the whole part once: A0 plus one complete D1 for KIM, JO, then a second D1, for LATE, NED, cut to its first 55 characters. The shapes are: no line end after the cut, the cut followed by two CRLF line ends, and the cut followed by a CRLF in every shape from allTextFileShapes, run through shaped and labelled with shapeName. Each run clears Kids first so the rows reflect that run alone, and it goes under SCOPED_TRACE so a failure names its shape. Every shape must give the same result: the file is stored, exactly one swimmer is added, and the Kids row for KIM, JO matches in full, including the 2010-01-01 birth date and the sex F. The only problem is the line-3 message, which carries the file name and the count of one. Checking the whole problem list rather than a prefix also catches any extra complaint about blank lines or padding.

For the results file I reuse import with A0, C1, a D0 for Zhou, Kevin, a D3 and Z0. The test expects no swimmers added, an empty Kids table and the single message above. I do not assert on stored here, since what that flag should be for a file that imports nothing is a separate question.

The other importers are being held to the same rule in the same work: a date that is no date is named where it stands, NUL padding is treated as no text, and D3 outcomes count swimmers. The wording there follows the same pattern, but this file only covers the contacts reader.